On high-resolution displays the program's windows open at their native pixel size and are uncomfortably small, and the program does nothing at all with game controllers. Windows should open at a whole-number scale that suits the display, stay sharp, and still respond correctly to the mouse. Users should be able to force the scale with KELTO_SCALE. Controllers, including ones plugged in while the program is running, should drive the program and its message boxes like the keyboard does. Separately, we need a way to measure start-up time to the first frame: KELTO_BENCH_EXIT_AFTER_FIRST_FRAME.

Right now `Create` makes each SDL window exactly `ClientWidthPx()` by `ClientHeightPx()`, `WindowResized` sets the same size, and `Present` blits the canvas one-to-one into the window surface. Mouse coordinates from SDL go straight into `ControlAt`. The backend only starts video, timer and audio, so controller events never arrive. When no timer is due, `Run` blocks in `SDL_WaitEvent` indefinitely.

For scaling I give each `Native` an integer `scale`. The choice is made once in `Create` through a `ScaleFor` helper. It gathers the client size, the frame size (twice `FrameLeftPx` across, `FrameTopPx` plus `FrameLeftPx` down), the display's usable bounds and its DPI, then hands them to a pure `ChooseScale`. A `KELTO_SCALE` override, parsed by `ParseScaleOverride`, short-circuits all of that. Keeping the decision pure, probably in its own scale header, means I can test it without SDL. `Present` then uses `SDL_BlitScaled` into a rect of `cv.width * scale` by `cv.height * scale`. I set the source blend mode to none so that opacity or alpha never leaks into the copy. At scale 1 I keep the plain blit. I prefer whole-number nearest-neighbour scaling to asking SDL for a high-DPI drawable, because the canvas is a software pixel buffer and sharp square pixels are the whole point. In the same spirit I turn off framebuffer acceleration, so SDL doesn't load a GL driver just to show a surface.

Every place that turns a mouse position into a control must divide by the scale. That means button and motion events in `Handle`, and the two mouse cases in `ShowMessageBox`. While the mouse is captured, positions can be negative. Plain integer division truncates toward zero and would map -1 onto column 0, so `Unscaled` rounds down for negative values as well. `WindowResized` has to multiply by the stored scale too, otherwise a resize would shrink the window back to native size.

For controllers I initialise the game-controller subsystem and remember whether that worked. Devices present at start-up show up as `SDL_CONTROLLERDEVICEADDED` just like later ones, so a single `Gamepad` function handles everything. On add it opens the device, keyed by joystick instance id. If that id is already open, it closes the extra handle, because opening again only added a reference. On removal it closes and forgets the device. Buttons and the left stick go to a `GamepadKeys` translator that probably lives in its own gamepad header, and it returns key changes for a `DeliverKeys` helper. Axes other than left X and Y are dropped. I cast SDL's button and axis numbers straight to `PadButton` and `PadAxis`, and `static_assert`s pin those values so they can't drift. Inside the message box loop, controller events still pass through `Gamepad` so hot-plug bookkeeping stays right. Only south (Enter) and Back (Esc) answer the box, and nothing reaches the windows behind it. SDL needs the loop to wake in order to notice a newly plugged controller, so while controllers are enabled `Run` waits at most 1000 ms. The destructor closes any controllers still open.

The benchmark hook fires after the first `Present` when the variable is set. By default it measures from process start: the start time is field 22 of `/proc/self/stat`, read after the closing parenthesis of the command name and divided by the clock tick rate, then subtracted from `/proc/uptime`. If the variable holds an epoch timestamp, meaning a value above 1e9, it measures from that instant using `CLOCK_REALTIME`. It prints the result and calls `_Exit(0)`, so teardown doesn't skew anything. This is Linux-only, which is acceptable for a bench hook. The header needs `<optional>` and `<utility>` plus the new members.

Tests should cover `Unscaled` on negative inputs, for example -1 at scale 2 giving -1, the scale chooser's limits against the usable area and its handling of the override, and the gamepad translator's button, axis and removal key changes. Those last ones probably live beside `GamepadKeys`.